The folder browser always opens at its default location, so picking a base folder means climbing from the top of the file system every time. It should open at the base folder the chooser is already showing, or, when none is set yet, at the user's home folder. This matters most on first use, when the list is empty.

Today Win32Dialogs::BrowseForFolder fills a BROWSEINFOW with the owner, a display buffer, the title and BIF_RETURNONLYFSDIRS only. SHBrowseForFolderW therefore opens at its root, and nothing in it asks to preselect a folder. The interface comment on Dialogs::BrowseForFolder says "titled `title`" but names no start folder. I'll give the virtual a second parameter, `start`, documented as the folder shown first, with empty meaning none. Every implementation has to follow: Win32, Qt (QFileDialog's constructor takes a directory, so that side is simple), and the recording fake in the tests, which should keep a list of the starts it was given.

On Win32 the start folder can't go in through BROWSEINFOW directly. I'll install a small callback as lpfn and pass the widened path in lParam. The callback sends BFFM_SETSELECTIONW with TRUE, meaning the lParam is a path string, once BFFM_INITIALIZED arrives. An empty start passes 0 and the callback skips the message. The wide string is a local that outlives the modal SHBrowseForFolderW call, so the pointer in lParam stays valid. A test should check that the caller sends the shown base folder, or the home folder when none is shown, as the start.